Several lines in the pointer test source run past the project's column limit: the one-line `press` and `release` helpers, the ternary that picks the event type in `deliver`, the mouse-move event construction, and one long `row(...)` call in `events_data`. The file therefore does not match what the formatter produces, so every later formatting pass over it causes unrelated churn. The file should be brought into the project's formatting style, like the other test sources, with no change to what any test case does or checks.

The test builds its input from small `Step` helpers and feeds each one through `TestPointer::deliver`, which turns it into a `QMouseEvent` or a wheel event and sends it to the widget. The logic is fine. The problem is width. `press` and `release` each hold their whole body on one line, and those lines overflow. The same is true of the line choosing between `QEvent::MouseButtonPress` and `QEvent::MouseButtonRelease`, the `QEvent::MouseMove` event constructor, and the row for "press and wheel at fractional positions". The shorter helpers `move` and `wheel` already fit.

I will wrap these lines the way the formatter does rather than by hand. Otherwise the next automatic run would reflow them again. `press` and `release` become normal multi-line function bodies. `move` stays on one line because it fits, even though that makes it look different from its neighbours. The ternary breaks after the `=`. The `QMouseEvent` arguments continue under the opening parenthesis. The long row puts its step list on its own line and leaves the expected strings where they were. I will not rename anything, reorder any arguments, or touch any expected string such as "13,3,1 -1,320,9 -1,320,1 13,3,0". This is purely about layout.

The end-to-end input test gets the same kind of rewrapping in its `row` lambdas and `xdotool` command lists. That file also has a real behavioural change in how `pointer()` waits for events. That change needs its own justification and should not ride along unnoticed under the label of formatting. Nothing needs a new test here. The check is that every `events_data` row still has the same name, steps and expected results. The suite should behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.